A mailbox check that brings in hundreds of turns lists each game folder again for every batch. That makes a large fetch slow even when nothing was asked of the user and nothing could have changed the folders in between. A fetch should list each game folder once, however many turns arrive. Folders should only be re-read when the user was asked something during the receive and could have changed files meanwhile.

Right now `ReceiveEngine::Plan` calls `NoteFolderChanged` on every pending target folder each time it runs. The comment says the folders may have changed while the user was asked. But most receives never ask anything, so the cached listings for the pass get thrown away every time. When the mailbox check feeds many turns through within one pass, each game folder is listed once per batch. I'll track whether a question was actually put during this receive. The flag is `m_asked`, reset in `BeginReceive`. It gets set in `ConfirmOldFiles` once there is warning text to show, and in `FixFutureDate` before it touches a file with a future date. `Plan` will only invalidate the folders when the flag is set.

I'm not dropping the invalidation entirely, because a real question leaves the user time to edit the folders. This keeps that case correct and lets the normal path reuse the pass's listings. Outside this file, the mailbox intake needs to hold a single pass for the whole check. It should flush the settings batch before saving the mailbox state, so a killed check finds its turns already installed. For tests, a fetch of 3 and then 20 turns should each open the game folder exactly once and still install records and data. The existing many-games receive test should now open the email folder once instead of up to twice.